The small-room reverb in the song renderer is written as a stateful object. It keeps ring buffers, write positions and a damping state, and it is fed one sample at a time inside the final mixing loop. This makes it hard to check what the effect does: a reader has to follow modular indexing to see that each line is just a delay. I want the reverb written as a plain transformation of a whole track, with each stage's behaviour readable from the code. The rendered songs must stay exactly the same, sample for sample, on both sides.

Today `Room` builds four feedback combs with delays of 1291, 1399, 1523 and 1613 samples, plus `spread`. It also builds two all-passes of 541 and 227 samples, plus `spread / 2`. Each is a `Line` holding a buffer, a position and a state. `Process` reads the oldest value from each comb buffer, low-passes it into `state` with 0.72 and 0.28, and writes back the input plus 0.8 times that state. It sums the four reads and divides by four. Then it runs the result through the two all-passes with a gain of 0.5. `RenderSong` makes one room with spread 0 and one with spread 37. For every sample it feeds each room the mid signal and adds 0.35 of the output to each side.

None of this is wrong, but the ring buffer hides the idea. A buffer of length d read and written at the same position is simply "the value written d samples ago, or zero before the start". The rest of the renderer works on whole `Track`s, so the reverb is the one piece that has to be read as a state machine.

I'll replace the class with a free function, `Reverberate`, that takes the dry track and the spread and returns the wet track. A small `delayed` helper returns `into[i - delay]` when `i >= delay` and 0.0 otherwise. Each comb gets its own `into` track and a running `damped` value and adds its echo into `wet`. After the combs, `wet` is divided by four. Each all-pass then rewrites `wet` in place from its own `into` track. I considered keeping the per-sample interface and only tidying the buffers. That would still leave position bookkeeping, though, and a whole-track function matches how the rest of the mix is built. The cost is one extra full-length buffer per stage, which seems acceptable for offline rendering.

Equivalence needs care. Every stage is causal and the stages only feed forward into each other. Running all samples through the combs, then the first all-pass, then the second, therefore gives the same values as interleaving them per sample. The comb outputs are still added in the same order, starting from zero, before dividing by four, so the floating-point sum should come out bitwise identical. `spread / 2` is still integer division, so 37 still gives 18. A track shorter than a delay just reads zeros, which matches a freshly zeroed ring buffer. An empty track yields an empty result.

In `RenderSong` I first build a `mid` track from `out` before either side is touched. In the current loop, `mid` at sample i is read before sample i is modified, and only sample i is modified, so precomputing it changes nothing. Then I call `Reverberate` twice, with spreads 0 and 37, and add 0.35 of each result to its side. The peak normalisation and fades that follow stay as they are.

A test should render each song and compare it against output from the current code, expecting exact equality. A focused check would feed a single impulse at sample zero and confirm the result. It should be silent until the shortest comb delay plus the spread. It should also be identical between a long and a truncated input over their common length.